File-copy helpers currently pop up an error dialog themselves before throwing. The caller then has no say in whether or how the error is reported, and the user can see the same failure twice. The exception should carry everything needed to report the failure: the heading, the kind, and the full "Copying file failed… File Name… Error…" text. Only the caller should decide to show it. The folder copy should also be able to skip entries by name. A source folder that cannot be read should be an error rather than producing an empty copy. Small path helpers for trimming trailing slashes and joining names would help too.

Today CopyFolderTree walks the source with a std::filesystem directory_iterator. It recurses into real folders and not into linked ones, and copies each file with overwrite_existing. When a copy fails it builds the text "Copying file failed.\r\nFile Name: …\r\nError: <reason>" and shows it through MessageService with mkError, the heading "File Copy Error" and ProgramCaption(). After that it throws an EAppError that holds only the bare system reason. The iteration error itself is never checked after the loop. A missing or unreadable source therefore just ends the loop, and the result is an empty target folder with no complaint.

The core problem is that reporting happens deep inside a utility. The workspace code on top of it does the same thing through its own ShowFileError helper. Callers catch an EAppError whose message is only the system reason, while a dialog has already appeared. The workspace tests also show cancellations needing special care so that nothing gets reported. I want the exception to be the single carrier. EAppError can take a heading, a kind and the full text, so the thrower puts "File Copy Error", mkError and the complete message into it and shows nothing. A cancelled archive run keeps a bare EAppError with an empty heading. The caller can then tell "report this" from "the user stopped it" without extra flags. I could keep the dialog and only enrich the exception, but then every caller still gets a box it didn't ask for, and tests must count calls instead of checking the error.

For the copy itself I'll split out a single-file copier, CopyFileOver, that throws the rich error. I'll rebuild the tree copy on a folder walker, and give it an optional filter predicate on the entry name. A refused name is skipped whether it is a file or a folder, and a refused folder skips its whole subtree. The match is exact and case-sensitive, so "Skip" is refused while "skip" is kept. The source enumeration failing must now throw. The existing rule of not descending into linked folders should carry over into the walker, and that needs checking when I write it. SystemMessage wraps the error_code to QString conversion so the text comes out the same everywhere.

The private WithoutOneTrailingSlash becomes a public WithoutTrailingSlash. It strips every trailing slash but never reduces "/" to empty, because the loop stops at length one. JoinPath skips any leading slashes on the name and appends the rest to the folder after WithTrailingSlash. A trailing slash on the name is kept, so "/a/" joined with "/b/" gives "/a/b/". StatusOf switches to the new helper.

Elsewhere, the workspace code drops its direct message-box calls and the app_info, message_service and time_texts includes. Archive failures map to the copy error with "Copying file failed.\r\nError: " followed by the archive's message, and a stopped run maps to the plain stopped text. Whoever calls these functions at the UI level must now show the caught error, and I still need to look for those call sites so failures don't go silent. A missing template should raise "File Open Error" and leave no temp folder behind.

Tests should pin down several things. The failing copy throws with Kind mkError, Heading "File Copy Error", and a message that starts with the file-name prefix and has a non-empty system reason after "Error: ". The message service must see no calls. The filter case checks that the top-level and nested "Skip" entries and the "Skip.d" folder are all absent, while "keep.txt" and the lowercase "skip" are copied. A missing source must throw EAppError. The path helper tests should cover the edge cases of repeated trailing slashes, the root path, and leading slashes on the name.